The GUI benchmark reports how late its 5 ms timer ticks arrive during a Write and a ReWrite, and it fails when any stall passes 50 ms. It cannot tell whether a long stall comes from the window's own work on the GUI thread or from the thread waiting for a core on a busy machine. A loaded test host can fail the benchmark with no fault in the GUI. I want the report to separate the two causes. I also want a baseline of what the machine alone costs while the window sits idle, so a reported stall can be blamed on the right thing.

Today StallMeter runs a precise QTimer at kTickMs (5 ms) on the GUI thread. On each tick it records how late the tick arrived compared with the previous tick plus the interval. Report then prints the median, p99, max and the counts over 20 ms and over 50 ms for each phase. main compares the worst max against kGoalMs and exits 1 if it is over. Lateness is wall-clock time only. A 60 ms gap looks the same whether the GUI thread spent 60 ms doing something or the scheduler kept it off the CPU for 60 ms because other processes had the cores.

To tell these apart I want the CPU time the GUI thread itself uses between ticks. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only time this thread actually ran. If the wall gap between ticks is large and the thread CPU in that gap is small, the thread was waiting on the machine. If both are large, the window did the work. I'll add a small ThreadCpuMs helper that returns milliseconds as a double, to match how the meter already handles nsecsElapsed. It needs <time.h>.

I could keep a CPU delta per tick alongside late_ and compute percentiles of it. That is more than the question needs. What matters is the GUI thread's single longest busy stretch, so one running maximum, busiest_, is enough. Start has to reset it to zero and take a fresh lastCpu_ baseline, the way it resets last_ and clears late_. Otherwise the first tick of each phase would charge everything since the previous phase to that one tick, including the work done between Stop and Start. Busiest() exposes the value, and Report adds it to its line. The printf is getting long, so I'll split the format string across lines.

For the baseline, I'll run an idle phase before the Write. It starts the meter, spins RunUntil for three seconds with nothing triggered, stops, and reports as "Idle". Its lateness numbers show what the host alone does to a do-nothing event loop. Its busiest value should stay near zero. The idle phase must not feed the pass/fail decision: worst is still computed only from writeMax and the meter's max after the ReWrite. Since Start clears late_, the idle data can't leak into those either. I'll change the final message to say "longest stall during the operations", which makes it clear the idle stretch is not counted toward the goal.

On edge cases: the CPU delta is never negative, because thread CPU time is monotonic within a thread. The timer lambda runs on the thread that owns timer_, which is the GUI thread, so the measurement is of the right thread. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is ever built somewhere without it, that needs a look, but the existing header comment suggests a Linux/offscreen setup. Thread CPU granularity is fine-grained on Linux, so deltas over 5 ms windows are meaningful.

To check the change, run the benchmark on a quiet machine and confirm that Idle shows small lateness and near-zero busiest. Then run it under artificial CPU load. Lateness should rise in every phase, including Idle, while busiest stays roughly the same. That is the signature that separates host contention from GUI work. The exit code logic stays unchanged, so a regression in the window's own work still fails the run.